When the database server stops answering, switching to another system or table leaves the main window in a mixed state. The tables menu already lists the new system's tables and the system counts as switched, but the old table is still open and the filter is gone. A record being typed may also be written or thrown away before anything is known to work. The "file open error" boxes do not say what went wrong. A switch that fails should leave system, table, menu, title, filter and the typed record exactly as they were, and the error should say why.

Right now `chooseSystem` sets `currentSystem`, drops the filter on `ADOTable1`, rebuilds the special menu and then calls `buildTableMenu`. That clears `tablesMenu` and `relatedTable`, adds one action per caption and only then calls `openTable`. The function returns nothing. If `openTable` fails, the window already claims the new system and shows its menu, but it still holds the old table, and the filter is lost. `openTable` itself starts with `resolvePending()` and closes `ADOTable2` before it has even probed the new table. So when the server is away, the user is asked about the pending record, it may be written or dropped, and the switch fails afterwards anyway. `enterEntry` and `enterQuery` also resolve the pending record first.

The fix is to check, before anything changes, that the database answers. A cheap `SELECT 1` through `db().scalar` in a small `databaseAnswers()` helper does this. Judging by the intended header comment, a lost connection is probably reopened at that point, and the user gets the engine's text if it cannot be. `openTable` calls it first. It then probes the table into a `columns` list kept outside the `newKind == 0` block. Only after both succeed does it call `resolvePending()` and close `ADOTable2`. A record typed while the server is gone therefore survives a failed switch untouched. `enterEntry` and `enterQuery` get the same check ahead of `resolvePending()`.

`buildTableMenu` becomes a `bool`. I could rebuild the menu first and restore it on failure, but keeping a copy of QActions and their connections is clumsy. Instead I collect the captions and the related table into locals and open the table. I build the menu only on success. `openTable` reads `currentSystem` to look up the table kind, so I have to set `currentSystem` and `relatedTable` before opening and put the previous values back if it fails. `chooseSystem` saves the filter text and the filtered flag, clears them for the new table, and restores both if `buildTableMenu` returns false. `buildSpecialMenu` moves after a successful open, because a failed switch must not leave another system's special items behind. The window title is probably set inside `openTable`, so it stays put along with the rest.

There is one behaviour change at the edges. A system whose table section is empty used to become current anyway, with its special menu. Now it returns false and nothing changes, which fits the rule that a failed switch changes nothing. The kind check that may return early inside `openTable` now runs before the pending record is resolved. That seems right, since nothing is opened in that case either.

The open-error boxes in `enterEntry` and `enterQuery` now append `e.text()` on a new line, so a lost connection can be told apart from a missing table. `enterQuery` also clears `StatusPanel2` on failure, so the status line does not describe a query that never opened. The header needs `databaseAnswers` declared and `buildTableMenu`'s new return type, and the file needs `QLabel`. The related work on the connection side (a watchdog for a server that stops answering, the "statement timeout" sentence, posting that keeps the typed record on `ConnectionLost`) is what lets `SELECT 1` fail quickly instead of hanging, so I rely on it here.

A test should suspend the server or cut the connection, then try to switch system. `currentSystem`, `relatedTable`, the menu captions, the filter text and flag, and the open table must all be unchanged. A record in edit or insert state must still be in that state with its values, and no write or discard prompt may appear. A second case is a reachable server with a table that cannot be opened. The pending record must again stay unresolved, and the message must include the engine's text.